Teachers and students run the same person check on validation: reading sex and birthday from a valid ID card number, building the titles, and flagging a missing name or an invalid card number. That logic is written out twice, and small day helpers are copied into many source files. Keeping the copies in step is error-prone. Each check should live once and behave exactly as it does now.

Right now CDBTeacher::Validate and CDBStudent::Validate each start the same way once m_status is cleared. They call CheckIdCardNumber and, when the card is valid, copy its sex and birthday into m_nSex and m_dtBirthday and reset m_bBirthApprox. Then they set m_strName from MakeTitle() and m_strFullName to real name plus pet name, stop on an empty m_strRealName, and stop on a non-empty but invalid m_strIDCard. There is one difference: the teacher also warns "存在重名！" when m_nRptCount > 0, and the student does not. I'll move this sequence into a protected member of the shared person base, which already reaches the derived object through static_cast. It will take a flag for the repeated-name warning, so teacher passes true and student passes false. The message order must stay the same: name first, then the duplicate warning, then the card. The teacher's SyncRights still runs before the shared check.

Separately, WholeDay, which floors Day(), is defined in an anonymous namespace in many files, and one file also has its own FirstOfMonth and LastOfMonth. I'll define these once next to XDateTime and drop the local copies. The dropped copies must match the shared definitions, so WholeDay keeps its floor semantics. A test should pin WholeDay against truncation for negative fractional days, and pin month first/last days across a leap February, a December, and dates before 1900. It should also check that a noon time still lands in the same month.